Two end-to-end benchmarks each carry their own identical copy of a helper that points HOME and the XDG folders at a fresh folder, so the reader starts signed out with no books. Keeping duplicate copies of this setup invites drift. The wanted outcome is one shared, documented way for e2e tests to begin from a clean home.

Today this benchmark's RunOnce calls a local FreshHome, which makes a temp folder with quillby::test::MakeTempDir and, for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, creates the matching subfolder and calls setenv on it. The sync-gaps benchmark has the same function word for word. The test support library already offers MakeTempDir, and it probably has a UseHome that points a process at a given home. So the cleaner move is a UseFreshHome(prefix) there that calls UseHome on MakeTempDir(prefix). A copy-paste into a shared header would still be worse, because UseHome probably already knows the XDG layout.

Both callers switch to quillby::test::UseFreshHome, passing "wire"+run here and "run"+run there. The other file's filesystem include and its fs alias also go. I still need to check whether this file uses fs anywhere else before I drop that alias. Because UseHome now sets the XDG paths, I also need to confirm it creates the same subfolders and sets the same four variables. If it does not, the reader may not start signed out. A run of either benchmark should show the reader reaching "visible FormLogin" on every round.